When a message is written to a scale that uses the new record layout, a text longer than that record holds is probably cut short without any warning, and the write still reports success. The user believes the whole text reached the scale when it did not. Such a write should still send every message, with the long text cut to what fits. It should then end as a failure with code 412 and log how many messages went cut. Texts that fit must keep succeeding.

`MessageWriter` picks a form for each message with `ChooseMessageForm`. `TooLong` stops the write. Extended texts are gathered for chain placement, and `Cut()` counts only extended texts that found no room and went as a plain record. A `NewLayout` message is built into its block by `BuildNewLayoutBlock` whatever its length. Nothing compares its text against the block's 1017 bytes, so an overlong text probably loses its tail silently.

I'll add `NewLayoutHolds` next to `BuildNewLayoutBlock`. It joins the lines with their separators and strips trailing "\r\n" pairs, because separators of empty lines after the last line with text may go. It then compares the length with `kNewLayoutTextSize`. In the form loop I count each `NewLayout` message that doesn't hold, log the count once with the result code, and fold it into `Cut()` next to `cut_`. Rejecting the text up front as `TooLong` would be simpler, but it would stop the write, and the rest of the messages should still go. I still need to confirm that the code reading `Cut()` turns a nonzero count into a failed write that ends with 412. The other test in this area expects 400 for cut chains, so the code path for the result deserves a look.

The test should cover the boundary both ways. One line of 1,000 bytes fits. Sixteen lines of 61 fit with their separators. Sixteen lines of 62 do not. A write holding all three returns false with 412 and `LastCmdOk` false, and the log line names one message. Reading back gives all three records: the fitting ones intact and the long one different from what was sent. A write of only the fitting texts succeeds.